The colour swatches in the indicator style dialog read as generic, unnamed-role widgets to screen readers. Assistive technology cannot press them, and nothing tells a user what colour a swatch currently shows. Each swatch should behave as a real button: a click, Space and accessibility actions should all activate it. It should also expose its current colour in spoken form, so the colour is known without sight.

Right now TColorSwatch is a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent, on a left-button release inside the rect, and from keyPressEvent, on Space, Return or Enter. The accessibility layer therefore sees it as a generic widget without the Button role and without a press action. Its colour is conveyed only by painting. Rather than adding a custom accessible interface, I'll derive from QAbstractButton. That gives press-on-release, Space activation, the Button role and the press action for free, and it lets me drop both event overrides and the homemade signal. Existing connections to clicked() should probably keep working through QAbstractButton's clicked(bool), but callers still need a look. One behaviour change: Return and Enter no longer activate the swatch unless QAbstractButton handles them.

In SetColor I'll set the accessible description to the resolved colour's hex name, via ResolveColor against palette() and ColorToRgb. SetColor returns early when the colour is unchanged, and m_color starts at 0. To make sure the description is always set, I'll initialise m_color to -1 and call SetColor(0) in the constructor. The test should pin the Button role and the description on shNumBackColor, expected to be "#d3d3d3".